When the waypoint layer draws labels, every label that finds no free place in the first pass is built again from scratch in the second pass. Its waypoint position is looked up again, its two texts are built again, and its lines are trimmed, split and measured again before placement is retried. On drawings with many crowded waypoints this doubles the text work for exactly the labels that are already the slowest to place. Each label should be composed and measured only once per drawing, and the placement results must stay the same.

Today waypoint_layer calls wp_texts and then wp_symbol_draw in mode 0 for each waypoint. When both texts are empty it sets draw_state to 0. Otherwise it sets it to 0 or -1 depending on whether the label was placed. The second pass then walks every waypoint whose draw_state is still nonzero and calls wp_xy, wp_texts and wp_symbol_draw in mode 2. So for each waiting label the texts are rebuilt, and wp_symbol_draw then trims them, splits text 2 at its first TAB and measures widths and line heights a second time. The first pass already did all of that and threw it away.

I will split wp_symbol_draw's work into a measuring step, label_box, which fills a LabelBox, and a placing step, label_place. In the first pass I call label_box. A false result means both texts are empty, which keeps the old draw_state = 0 case. If label_place fails I push the index, x, y and the moved box into a vector. That vector is ordered by index because the loop runs upward, so the second pass can walk a cursor k forward alongside i, with no map or search. I considered keeping a box for every waypoint, but only the unplaced ones are ever needed again, so a sparse vector is enough.

Edge case: a waypoint can have a nonzero draw_state without a matching entry in the vector. One example is a waypoint that goes through the other branch of the first loop, before drawn_any is set. For that case I keep the old path: wp_xy, wp_texts and wp_symbol_draw in mode 2. The fonts must be the same in both passes, because the box was measured with the run's fonts; that is probably true, but it needs a check. wp_symbol_draw now takes its strings by const reference. A test should show that placing through label_box and label_place gives the same places as wp_symbol_draw, in both the first and the second pass.